The file-system test suite is being built on Windows too, but the test that maps system error codes to messages assumes POSIX errno values and message text. On Windows it checks codes that mean something else there. It should run only where those codes apply, so the Windows build can pass honestly.

SystemErrorsMapToMessages feeds systemErrorMessage a table of codes with paths and expected messages, and those codes are POSIX errno values. The Windows file system has its own systemErrorMessage, which switches on the code as a DWORD. The same integers would therefore hit different cases or the default, and the test would fail or check nothing meaningful. Rewriting the table with per-platform codes inside this test would mix two unrelated tables in one place. The comment will point instead to a separate Windows test that covers that platform's mapping.

I'm wrapping the whole test in #ifndef _WIN32 and leaving the other tests, such as ReadOnlyFileIsReadButNotWritten, untouched. Those may still need their own review for Windows. Test support like read_only_file and run_cli is probably being guarded the same way. I should confirm that a Windows-side error-table test exists, so coverage isn't simply lost there.